In renderLitSceneGen2, the question of whether global water is drawn is asked twice: once before the reflection pass and again before the water surface pass. The frame should make that choice once, so the reflection and the surface always agree within a single scene.

Right now renderLitSceneGen2 calls gPortalSet->shouldRenderGlobalWater() before gWater->renderReflection(scene). Then clearDisplayList runs, the lighting state is set, and the opaque pass runs. After that the function asks again before gWater->render. I can't vouch for that call being a pure read. The opaque pass and clearDisplayList in between could probably change what it returns. If that happens, a frame could draw a reflection with no surface, or a surface with no reflection. Asking twice also repeats the work.

My plan is to read the answer once, into a local const bool, right where the reflection is decided, and use that value for both branches. I'm keeping the existing ordering, with the reflection first because of the corner-depth clear. I'm not moving the water render either. A test should pin down that in one call both water passes either run together or are both skipped, even if the portal set's answer changes partway through the frame.